The file-menu handler and the other command subsystems depend on the concrete main window class, MDIForm1. That couples every subsystem to the whole application window and makes them hard to reuse or test on their own. The file menu's enable/disable logic should work against the narrower document-frame view of the window, with the same behaviour as today.

Today mnuFile takes an MDIForm1&. It looks up the Close, Save, Save As and Print actions by name with frame.item() and enables all four. Then, if there is no ActiveForm, it loops again and disables them. The net result is that the four items are enabled exactly when a document window is active. The source file pulls in app/MDIForm1.h and QAction only for this.

MDIForm1 now derives from DocumentFrame, so mnuFile should take DocumentFrame& and include documents/DocumentFrame.h. mnuWindow, SaveCommands and the other subsystems make the same switch, so they all see the frame through one interface. I'll call setItemsEnabled with the list of names and ActiveForm() != nullptr. That drops the duplicated enable-then-disable loops, and it matches the form I'm giving mnuWindow. The FileMenu header declaration and its caller in MDIForm1 need to accept the new parameter type; both still need a look. A test should pin down that all four items end up disabled with no document open, and enabled once one is active.